The Channels button in the logic analyzer window is greyed out, so users cannot open the channel dialog to rename channels or edit buses and decoders. Make the button open that dialog on its channels tab, available whenever the window is not locked for a capture.

Right now BuildButtonPanel disables bChannels outright. The comment next to it puts the channel dialog with the search, listing and print features still to come. With the dialog now available through OpenChannels(tab, slot), I can wire bChannels's clicked signal to OpenChannels(0), which opens the first tab with no interpreter row selected. The "Edit bus" entry in the number menu can then open tab 1 with its slot. I'll drop the unconditional setEnabled(false) and edit the comment so it lists only search, listing and printout as pending.

Enabling the button once at build time isn't enough. While a capture runs, the channel configuration must not change under it. So bChannels has to follow LockControlsForCapture, which enables it as !locked, the same way as bFile. The menu action should check fLocked the same way. A test, or the screenshot run, should check three things: the button opens the dialog on the channels tab, it is disabled during a capture, and it comes back afterwards.